When a firmware update refuses its HEX files, the operator sees only "打开MiniMCU程序失败！" or "打开ARM程序失败！". Nothing says which line of the file is at fault or what is wrong with it. A bad checksum, a stray character, data outside the processor's memory, an unsupported record type and a program too short to hold its length and checksum words all look the same. The designed message should stay first, followed on its own line by the line number and a short reason. That lets a broken or mismatched file be found and fixed without guesswork.

Today ParseIntelHex returns 0 for every refusal, and that zero is the only signal. BuildMiniMcuImage turns it into nullopt. BuildFirmwareImage folds the zero into its own test, ImageLength < kImageChecksumOffset + 4, so a malformed text and a too-short program end up in one branch. PrepareFirmware then records only MiniMcuFailed or ArmFailed. The reason is lost at the parser's first return, so any fix has to start there.

I plan to give ParseIntelHex an optional out-parameter, an IntelHexProblem that holds a line number and a reason. I considered returning a richer result instead, but that would break every existing caller for no gain. A defaulted pointer argument, nullptr meaning "don't care", keeps those callers as they are. I thread the same pointer through both builders, also defaulted, in the header. I add a Problem field to FirmwarePreparation, filled on MiniMcuFailed and ArmFailed. The auxiliary text is built first and returns as soon as it fails, so both builders can write into that one field without the ARM build overwriting a MiniMcu problem. BuildFirmwareImage needs to separate its two failures. A parse failure has already set the problem, so it just returns. A too-short program sets its own reason with line 0, because no single line is to blame. IntelHexProblem::Text leaves out the "line N:" prefix when Line is 0. FirmwareFailureText picks the designed message by status and appends "\n" plus Text() only when a reason exists.

While naming the reasons I also want the parser to stop quietly skipping things. At present, data whose offset falls outside the buffer is skipped, including addresses below the base, as the existing comment says. Record types other than 0, 4 and end-of-file are ignored. A type-4 record whose length is not 2 or whose address is not 0 probably falls through unnoticed too. Each of these should become a refusal with its own reason: data lying outside the buffer's range, a segment address record, and an extended address record of another form.

Tests should check the full message. A MiniMcu text longer than 2048 bytes should give "line 130: data at 0x00000800 lies outside 0x00000000..0x000007FF". ARM data below kFlashBase should be named at line 2. A type-02 record on line 1 should be refused as a segment address record this program cannot place. The existing outcome and verdict tests should still pass.